The console has no command-line options. It cannot print help or its version, and it cannot choose a serial port for a single run. Killing it with a signal also skips the normal close, so the port and its lock file are left as they are. Wanted: --help and --version that work without a display, --com1 to --com4 for a one-run port (a device path, COMn or tcp://HOST:PORT), and clean shutdown on SIGTERM, SIGINT and SIGHUP.

Today runConsole sets up the application, builds the VESK window with only the profile and the waits, runs startUp and enters the event loop. It never reads the arguments. --help and --version have to answer before any window or display exists, because they should work on a headless shell. So I am declaring a separate answerInfoOptions that takes argc and argv, runs before the QApplication is created, and returns an exit code or nullopt. When that parser sees Qt's own options such as -platform, it must not take their letters for -h or -v, so single-dash words are read as long options.

runConsole then parses --com1 to --com4 for real. A value that parsePortSpec rejects is printed with its reason and ends the program with code 2. The accepted values go to the window through a seam. A QuitSignals object closes the window and quits, so the port is closed and the lock removed. Tests should cover a bad --comN value, --help output, and SIGTERM cleanup.